A window with entries in its list asks "确定要退出吗？" only when Esc is pressed. The 退出 menu command and the window's close button close it at once and drop the list without a word. Every way of closing a window that still has entries should ask the same question, so a stray click cannot throw away a list that took effort to build.

Right now the Esc handler builds the confirmation itself. The dialogs test checks it by giving MergeBox focus, pressing Escape and answering the real QMessageBox through AnswerNextDialog. It pins the text "列表中有 2 项，确定要退出吗？", the 否/是 buttons, Enter landing on 否, and visibility afterwards. The main-window tests go further and require that 退出 and close() ask nothing. That rule is what I am reversing.

I'm putting the entry question behind one overridable hook, AskQuitWithEntries(int), next to AskQuitWhileBusy, and asking it from the shared close path rather than from the Esc key handler. Scripted and recording windows can then answer without a modal box, and ScriptedWindow simply returns true. Once that hook exists, this Esc-driven dialog test is testing a route that no longer owns the question. Esc behaviour with and without entries, from any focused control, stays covered by escapeClosesTheWindow, so I drop this test here. The quitAndTheCloseButtonAskNothing test goes as well. The question's wording, its buttons and the safe default of 否 on Enter still need to be pinned somewhere, probably by calling the hook directly. I also need to check that an empty list never asks and that a window that is busy asks only the busy question, not both.